Every announce pass rebuilds the full status text for each answering register, even when nothing about that register has changed, just to compare it with the last one sent. I want that work skipped when the register's state is unchanged. Status events must stay exactly as they are now.

Today `CEmulatorEngine::Announce` calls `StatusText` for every register that answers. It then compares the result with the string kept in `m_Announced` and pushes a `StatusUpdateEvent` only when the text differs. So the string is built on every pass whatever happened. My plan is to pack every changing value `StatusText` reads into one 64-bit number: the nine flags, the key as 8 bits and the mode as 32 bits. That key is cheap to compare. `m_Announced` keeps both the key and the last text. The text is rebuilt only when the key moves, and the text check stays because different inputs can still give the same text. The header needs `<cstdint>` for this.

There are several edge cases. The first announce must go through even if every input packs to zero, so I use `try_emplace` and its "inserted" flag rather than a zero default. `m_Key` is cut to an unsigned char, so key values must fit in 8 bits. I also still need to check that `StatusText` reads nothing else that can change, such as the hello code; anything it misses would silently stop events.

A test should pin down four things. The first announce fires. A repeat with no change fires nothing. Each packed input fires an event when it changes. An input change that leaves the text the same fires nothing.